The header comments on picture decoding overstate things. They say a decoder keeps at most one picture-sized buffer of its own besides the picture it returns, and that a larger frame raises the budget to its own size. I want them to say what decoders and callers actually promise, so nobody misjudges peak memory or thinks the limit grows by itself.

Today the file header promises that every decoder keeps at most one picture-sized buffer of its own besides the picture it returns. Some decoders probably need a full-size working buffer they decode into or from, and that sits alongside the returned picture. So the honest bound is on how many such buffers exist at the same moment: never more than two, the returned one and a working one. The comment on kPicturePixelBudget (16M pixels, 64 MB at kBytesPerPixel of 4) reads as if an oversized frame raises the budget to its own size automatically. It does not. The budget is a default, and only a caller can lift it, for cases such as a snapshot of a very large virtual screen.

I am rewording the comments, not changing the limits. kMaxPictureSide and the budget value stay as they are. I still need to look at each decoder and at the snapshot call site to confirm both claims hold: no decoder allocates a third picture-sized buffer, and the budget is lifted only where the caller passes a larger one. A test could decode at exactly the budget and just above it and check that the default refuses the second without allocating pixels.